On Windows (and under Wine), the optimizer wizard and the main window do not always render properly. Some labels are cut off instead of showing their whole text. The bold heading "Was hier geschieht:" on the quick page can come out looking no heavier than regular text. The step list can be wider than its inside, which brings a horizontal scroll bar that covers the last row, "Defragmentieren". The check boxes can sit at the top of a row instead of beside their text. Every text should show whole, headings should look bold, and each list row should show its box centred on its text. Tests should pin this down.

Right now the wizard sets the step list's single column to TwipsToPixels(7335) minus TwipsToPixels(50), whatever the list's actual client width is. If the list's inside is narrower than that design width, for example because a border or the vertical scroll bar takes room, the column overflows. The list then gets a side scroll bar, and that bar hides the last of the nine rows. The fix in FillStepList is to cap the column at the client width, std::min of the design width and the inside. The test then checks three things: column 0's width is at most client.right, WS_HSCROLL is not set, and item 8's bounds end at or before client.bottom.

The check boxes come from LVS_EX_CHECKBOXES. Wine draws state images at the top of the row, so when the font's line is taller than the box, the box sits above the centre of the text. Rather than owner-drawing the whole list, I'll build a state image list whose images are as tall as tmHeight of the list font (at least 16). Each image has a 13-pixel box drawn in its middle with DrawFrameControl, and magenta is masked as the transparent colour. I install it as LVSIL_STATE and destroy any previous list, unless it is the same one. To test this I render the list with WM_PRINTCLIENT into a 32-bit DIB section. For rows 0, 3 (checked) and 8, I find the dark pixels left of the label rectangle and compare their vertical centre with the row's centre, within one pixel. The threshold is the blue channel below 224. I have to clamp to the client rect, because a row could extend past it.

The bold heading problem is about the font itself. Some systems' Tahoma, Wine's from 13 pixels on according to what I've seen, reports bold metrics but draws regular strokes. So MakeFont has to measure. I draw a sample in the bold font and in the regular font, count the dark pixels, and if the bold is not more than 10% heavier, fall back to Arial bold, but only if Arial's bold does show. The test for this lives in the wizard tests. It finds the heading and the text under it among the children of frameStep(kPageQuick) by their captions. It expects the heading font's ink to exceed 1.2 times the ink of the same LOGFONT at FW_NORMAL, and expects the body text's ink to equal its regular version. That keeps the check independent of which face ends up being chosen. The 1.2 threshold in the test is stricter than the 1.1 in the fallback logic. So a face that only barely passes MakeFont's check could still fail this test, and I need to keep that in mind if the test turns out flaky on some machine.

For clipped labels, I'll have Win32Form::Load run FitText over every child via EnumChildWindows once OnLoad has run, skipping this if the window was never created. FitText's exact behaviour still needs a look, but the idea is that every control grows or adjusts so its text fits.

For testing I'll add a shared helper, wintest::TextsThatDoNotFit, which returns the captions that don't fit in their controls. The wizard test uses it after subStartInManualMode and Show and expects an empty vector. The main window test does the same after its data is set up, and also checks that lblBalken(n) stays horizontally within imgBalken(n) for bars 1 and 2. That matters because fitting text by widening labels could push the numbers off their bars.

Edge cases to keep in mind: GetDC failing means MakeCheckBoxImages returns null and the default boxes stay. Ink measurement falls back to 0 when the memory DC or the DIB section can't be created, so BoldShows then fails, and MakeFont keeps the original bold font unless the Arial fallback does show bold. The GDI objects created in the tests, the regular fonts and the DIB section, must be released.